The Czech sample note used to fill the test table is written as raw CP1250 hex escapes, so nobody can read or safely edit it. The source should show the Czech text as written, while the table still receives exactly the same CP1250 bytes.

Today FillTable builds its note by joining a hex-escaped CP1250 literal with `std::string(200, 'x')`. The text itself is plain Czech, but it can only be checked by decoding byte by byte. Other files use the same kind of escaped strings and are being moved to the shared header in platform/base, so this helper should use it too. I write the note as readable text with the CP1250 literal suffix and keep the 200-character padding as it is. The concatenation with `std::string` only compiles if the suffix returns something `std::string` accepts. Elsewhere the result is stored in a `const char* const`, so it probably returns a static narrow string. I'm not choosing a runtime conversion at each call, because these are fixed strings and the conversion belongs with the literal.

The main risk is silent drift. Each Czech letter must map to exactly the byte the escape gave, so the stored note has the same bytes and length as before. That also depends on the compiler reading the source as UTF-8. A test of the literal helper should check that a few of these strings convert to the exact CP1250 bytes, including the letters with háček and the kroužek on ů.